The test harness's emulated USB device is configured through a struct called DeviceSpec, reached via spec() and stored as spec_. "Spec" reads like a specification or an abbreviation, when the struct is really a plain description of one emulated device: port, vendor, product, serial, speed and model kind. Rename it so the test code reads clearly, with no change in behaviour.

Today EmulatedDevice takes a const DeviceSpec& in its constructor, copies it into spec_, and exposes it through spec(). The descriptor builder, the sysfs record, unplug's path, reset_model and the control answers for the serial string all read fields from spec_. Nothing about the data is wrong. Only the name is vague: it does not say it holds the identity of one plugged device. I am renaming the type to DeviceDescription, the member to description_, and the accessor to description(). I am leaving the layout untouched, so the brace initialisers in the bus setup (port, vendor, product, serial, speed, kind) keep working positionally.

I am not keeping a DeviceSpec alias. A type alias would leave two names for the same thing and defeat the point. Every use has to move, including the free descriptors() helper and the three devices built in the bus setup. Other test files that call spec() probably need a look too. A few calls get longer, so some lines need rewrapping. Because behaviour is unchanged, the existing discovery and transfer tests should pass as they are, and no new test is needed.